The test support for calling a component's commands only offers a blocking call. A test cannot start a long-running command such as download_and_install, wait until some channel messages have arrived, and then act while the call is still running. We need this to check that ending the component cancels a download in flight, and that the caller then gets a "cancelled" answer.

At present `call` looks up the handler in `commands` and builds a promise the handler resolves. It runs the handler, then blocks on `result.get()`. A test therefore cannot drop the commands object mid-download, because it only regains control after the answer comes back. `ChannelLog` only records messages behind a mutex, so a test has no way to know the download has really started except by polling. I will split the function. `start_call` does everything up to running the handler and hands back the `std::future<Answer>`. `call` becomes a thin wrapper that calls `.get()` on it, so existing tests keep their behaviour. The `<future>` include moves into the header, since the declaration now needs it there.

For waiting, I am adding a `condition_variable` beside the existing mutex. `add` notifies it, and `wait_for(count)` waits on a predicate over `messages_.size()`, which handles spurious wakeups and messages that arrive before the wait starts. Both are marked mutable because `wait_for` is const. The new test has the fake broker stall halfway through the package, waits for two progress messages, then lets the commands go out of scope. It expects a rejected answer reading "the update was cancelled" and an unchanged program. To serve a stalled package, the broker's package moves from an optional string to a full `Answer`.